Log and error messages print file paths with backslashes, taken verbatim from whatever the caller passed in. Some paths come out with backslashes, others with forward slashes, depending on their source. Diagnostics should show paths in one forward-slash form, so messages read the same on every platform and tests can match them exactly.

Right now the importer's diagnostics repeat the path exactly as it was given. FColladaMeshImporter::Init reports "geometrylib empty, skipping file (d:\src\a.dae)!", and VoMeshFile::LoadColladaFile reports the ship.dae path with backslashes. Other messages follow the same pattern: file I/O, catalog loading, Asset::Load and the animation export. The animation processor already sends some paths through plat::ShownPath, but the second stderr line still prints xml raw. So the output is mixed and depends on the host. The fix is to route every path that reaches a message through ShownPath, rather than normalizing the path where it is stored. The stored value may still need its native form for real file access, and that needs a look.

In this file, the tests should expect the forward-slash form, for example "d:/src/a.dae" and "d:/src/units/ship.dae". The error string itself stays "error". The drive letter is kept and only the separators change. It is worth checking that the combined source path, built from a base directory plus a relative file, is also normalized.